Field searches and long name reads now run part of their work on a second thread. They start that thread, split the work between it and the caller, and stitch the partial results back together. This adds a lot of machinery and room for subtle bugs, probably for too little gain. I want it gone: searches and reads should run plainly on the calling thread, in row-file order. They must return exactly the same names, hit counts and unreadable-file reports as today.

Today fieldSearch wraps the per-file work in a searchRowFile lambda and hands it to store::fromBothEnds over kRowFileCount row files. Files taken from the front write straight into the SearchOutcome `found`. Files taken from the back each fill their own slot in a std::array of std::optional<SearchOutcome>. Afterwards those slots are merged in row order: names through ResultNames::append, hits summed, unreadable entries concatenated. Because the merge keeps row order, a plain loop from row 0 to kRowFileCount writing directly into `found` gives the same result. The lambda, the fromBack array and the merge all go, along with the bothends, array and optional includes. The per-record test lambda and the walkRowFileFields call with its fault reporting stay as they are.

The same two-ended split exists in RowFile::copyFieldsRead, which reads pieces two at a time through a second block, and in NameEntries::addRead, which passes a ReadThreads choice down. Those should go back to one sequential copy through m_block. Once nothing calls ResultNames::append or store::fromBothEnds, both can be removed, along with the fromBothEnds test. The callers still need a look for any remaining ReadThreads argument. Tests should check that search results list names in row-file order, with correct hit totals and unreadable files reported in order. fieldCopies should keep a case spanning many read-ahead blocks, including one that asks for records past the file's end.